Setup copies the manifest from the medium over the Windows directory's working copy, and that loses the record of installed languages from the last run. From a CD the copy also stays read-only, so it cannot be updated or replaced later. Both should work.

Today CopyManifestToWindowsDir does a plain CopyFileA from the medium and reports `copied` only when that call succeeds. A file copied off a CD keeps READONLY, so later writes to the working copy fail. An existing READONLY or HIDDEN destination probably makes the copy fail too. The overwrite also drops the [INSTALLEDLANGS] record, which only an installation should change. I want a shared helper, CopyIntoPlace, declared in this header so the install plan can probably use it for its own copies. It clears READONLY and HIDDEN on the destination first, then strips READONLY from the new copy.

When the copy fails because source and destination are the same file, the destination already holds the right bytes. So I compare contents and count that as success. That changes what the flag means, so `copied` becomes `inPlace`. The manifest path reads the kept record before copying and writes it back after. A test should check four cases: no earlier copy, an earlier record carried over, a stale record on the medium dropped when the old copy had none, and the same record on both sides. Each case should also check that the result has normal attributes and that `inPlace` is true.